The page and folder library files can only be loaded and saved by going through the program directory on disk. So the way a list of lines becomes pages, titles and folders cannot be exercised without writing files first, and neither can the lines a save would write. We want that mapping reachable in memory in both directions: lines in to a library, and a library out to lines. Tests, and round-trip fuzzing in particular, can then feed it arbitrary input and compare the results without touching the filesystem. The on-disk behaviour must stay exactly as it is.

Today loadPages reads the page file's lines through TextFile::ReadLines and then fills the library right there. It appends up to FolderLibrary::kMaxPages names, and when there are fewer lines it names the first pages that have none. loadFolders returns early if the read fails, and otherwise assigns title and folder to each slot, page by page and slot by slot. saveFolders and savePages build their QStringLists inline and hand them to saveLines. The interpretation is tied to file I/O at every step.

I'll split each function at the I/O boundary. For the loads, the part after the read becomes a function taking a const QStringList&. loadPages still calls it even when the read fails, as it does now, so the default-naming path for "no file" still runs. loadFolders calls it only when ReadLines succeeds, which keeps the early-return behaviour. For the saves, the list construction becomes pageLines and folderLines, and the save functions become one-liners around saveLines. This mirrors the pattern the options code already has with applyOptionsLine and friends, and that code gains optionsLines and renamingLines in the same way. So I'm taking the smaller step of extracting pure functions, not introducing an abstract file interface. The header needs QStringList included and the four declarations, under one brief note that they are what the loads and saves do with the lines.

The tests can then check round trips. Applying pageLines or folderLines output to a fresh library should reproduce the names and slots. With fewer than kMaxPages page lines, the default naming should still kick in. With extra folder lines past the last page, nothing should change. Fuzzing the text layer alongside this is probably how odd inputs, like a first line beginning with U+FEFF, get caught.